Opening a file or link through the shell's "open" action can fail or misbehave when the thread calling it has never set up COM. Shell extensions that handle the target may need COM, so opening should work reliably from any thread, including a plain worker or console thread.

Right now ShellOpen converts the target to a wide string and calls ShellExecuteW with the "open" verb, leaving COM untouched. ShellExecuteW can hand the action to shell extensions, and those expect COM to be initialized on the calling thread, preferably as a single-threaded apartment. On the GUI thread the backend constructor probably covers this once it initializes COM as apartment-threaded. Any other caller reaches ShellExecuteW with no COM set up unless it initialized COM itself.

I'll call CoInitializeEx around the call, apartment-threaded and with OLE1 DDE disabled, matching the backend's setup. I'll call CoUninitialize only if the result SUCCEEDED. That covers S_OK and S_FALSE, so nested initialization on an already-initialized STA thread stays balanced. RPC_E_CHANGED_MODE on an MTA thread must not be paired with CoUninitialize; the shell call still goes ahead there. A test should open a target from a fresh thread and from the GUI thread, and check that the backend's COM state survives.